The tests locate the built binaries and tools, such as the thservice program, the crash driver, the power-cut recorder library, cpack and the build folder, through compile-time macros scattered across many test sources. Each test should get these paths from one shared place, so changing the build layout does not mean touching every test.

Right now the recording environment sets LD_PRELOAD from the POWERCUT_RECORDER macro, baked in as a string literal. Other tests do the same with THSERVICE_EXE, CRASH_OPERATION_EXE, THSERVICE_CPACK and THSERVICE_BINARY_DIR. That means every test target needs these definitions passed in at compile time, and every source expands them on its own. Instead, I am giving each location a small accessor in a shared support header, support/BuildTree.h. The power-cut recording environment will take the library path from test::powerCutRecorderLibrary() and no longer use the raw macro.

I am making the switch in all callers together: ProgramRun's runThservice, the command-run helpers, the Debian package test (cpack and its config under the build folder), and the crash operation driver selection. Otherwise the old macros would have to stay defined for some files and not others. The build files probably still need a look so the definitions feed the new header and are no longer per target. A test should confirm the preloaded recorder still loads and writes its log. The existing program-run tests should still find thservice at the same path.